The test helpers across the journal and game tests have vague names that are easy to misread and that repeat or collide from one test file to the next, for example a struct called `Played`, a predicate called `IsEntry`, a fixture called `Session` and a clock called `Now`. Several test files also carry their own copy of a "read the whole file" helper. I want every helper named for what it actually holds or checks, and no test file declaring something that reads like a project type. Test behaviour must not change. This matters so the fault tests stay readable and the suites can grow without names clashing.

In the fault-injection test, `Play` runs the scripted evening against a journal and returns a `Played`. That struct holds the settings each session started with, the events the game sent to each session, and the VFS call count taken before "New session". `LostEntries` takes a `Played`, reopens the journal, and counts events after the recovered point for which `IsEntry` is true. `IsEntry` only returns true for `SpinAccepted` or `SpinUndone`. The `EveryWriteFaulted` test uses the same predicate to check that the clean run has more than `kSpins` such entries.

Neither name says what it means. "Played" is a past participle used as a type, and "Entry" could mean any journal row, when the predicate only picks out spins and undos. Other test files have the same problem with `Session`, `Now` and duplicate `ReadAll`/`Read` helpers, and those are being renamed or replaced with a shared one. I can probably give this file's helpers distinctive names too, so none of them reads like, or clashes with, a project type. Wrapping them in a further namespace would also stop clashes, but it would leave the names as unclear as they are now, so I rename them: `PlayedSessions` for the struct and `IsSpinEntry` for the predicate.

One edge case is that `IsSpinEntry` still counts undos. That matches the comment on `LostEntries`, "the spins and undos played but not recovered". A spin and the undo that takes it back are both entries in the spin log, so I keep the check exactly as it is and change only the name. Every use has to follow the rename:
- the return type and local in `Play`
- the parameter of `LostEntries`
- the loop in `LostEntries` that adds up lost entries
- both `const Played played = Play(...)` sites in the test
- the entry-count loop in the test

Nothing else in this file seems to refer to these names, though a search of the project is worth doing in case another test picks them up.

This is a pure rename, so no new test is needed. The existing `EveryWriteFaulted.NothingIsLostBeyondTheLastSyncedCommit` run must still pass unchanged, which pins down three things:
- the clean run has two sessions
- the clean run counts more than `kSpins` spin entries
- each faulted run loses no more entries than before

A clean build of all test targets also confirms that the shared `ReadAll` and the renamed helpers leave no name clashes.